The test helpers for input and dialogs are timing-based and can miss things. MouseDown, PressKey, TypeText and the other input helpers pump messages for a fixed time, so a slow machine can return before the input is handled. DialogAnswerer never answers a dialog that an answer itself opens while its own dialog is still up. Tests need both to be deterministic.

Today the input helpers send through SendInput and then call PumpMessages for a fixed span: 30 in SendMouse and PressKey, and 5 per character plus 20 at the end in TypeText. If the thread has not handled the input by then, the test goes on too early. I plan to replace those waits with a marker sent after the real input. Input reaches a thread in the order it was sent, and the thread's own key state changes only when it takes the key's message. So I send a Scroll Lock press and pump until GetKeyState shows the toggle. I do it twice so the lock ends as it was, then dispatch whatever is still waiting. If that input opens a modal dialog, the wait only ends once the dialog has closed again. The header comment for the input functions has to say this.

For dialogs, FindDialogProc stops at the first visible "#32770" window. DialogAnswerer::Poll then sees only that one, which is already in handled_, so a dialog opened from inside an answer is never reached. I'll enumerate all of them through a new ThreadDialogs, keep FindThreadDialog as its first element, and have Poll take the first one not yet handled. A test should chain two dialogs, one opened from an answer, and check that both are seen in order.